The names published for pen styles and brush styles are typed out again wherever a property uses them: in the TPen and TBrush registrations, in the annotation defaults, in the marker properties and in the channel fill and bar properties. One file even keeps its own local copy of the brush names. If one copy is edited and another is not, a property file can read back a different style than was saved. Each list should be kept in one place, so that every property of these types uses the same names in the same order.

At present the graphics registration writes the pen names (psSolid through psInsideFrame) and the brush names (bsSolid through bsDiagCross) inline in its Enumeration calls for TPen and TBrush. The other registrations carry their own literal copies. The channel code has a file-local BrushStyles() helper for fill and bar brush styles, but its pen names are still written out in full. The copies agree today, but only because each was written by hand. The index of each name must match the enum value that the setter casts to, so one copy with the wrong order would quietly map a name to the wrong style.

I'll put two functions, PenStyleNames() and BrushStyleNames(), next to SetFontStyleBits. They go in the graphics properties unit because that unit already owns TPen and TBrush registration, and I'll declare them in its header with a comment that says the order matters. The local BrushStyles() helper could be promoted instead, but it lives in an anonymous namespace in one channel file, and the pen list needs a home too. Each function returns a fresh vector by value. That matches what the Enumeration calls already received and keeps these helpers free of shared static state.

Each caller then includes the header and passes the function result. The channel file drops its local helper. The spelling "Stlye" in the annotation property names stays exactly as it is, because it is part of the published names. A test should check that each list's size and order match the TPenStyle and TBrushStyle values, and that a style written through one property reads back with the same name through another property.